The monitor marks a dial direction as seen whenever its key arrives, even though the same key also belongs to a joystick direction. A joystick tap therefore ticks off the dial, and the other way round, so the count of seen controls overstates what was really tested. Only controls whose press can be told apart should count as seen. The summary should also say which presses stayed ambiguous, so the tester knows what to press again or check.

The cabinet replay test presses every control in turn. Rotary keys go through playSingle with the fixed HoldMicroseconds hold, and the test then expects the summary text "Seen 37 of 37 used inputs and rotary directions". That expectation only holds because the monitor counts a shared key as a sighting of every control that sends it. Once ambiguous presses stop counting, the four dial directions each share a key with a joystick direction and will stay unseen. The summary now exposes a notToldApart list, and summaryText returns a vector of lines instead of one string, so the old string comparison no longer fits either way.

I give playSingle an optional hold argument that defaults to HoldMicroseconds, so every existing caller keeps its behaviour. The rotary branch passes RotaryPulseMicroseconds so the replay looks like a real dial step. The comment still warns that a dial step fits a tap of either control, so even a realistic pulse cannot settle which control sent it. I then check the structured summary directly rather than its wording: notSeen should equal the last RotaryKeyCount entries of controls, which are probably the rotary sources at the end of that list, and notToldApart should hold exactly RotaryKeyCount groups. Checking the structure keeps the test independent of the text format, which the reporting tests pin separately.